The message-box tests carry overlapping rows: one checks the default caption, another checks that Enter takes a default Yes. Each row probably drives a real dialog, so the table should be trimmed while still covering the default caption and both default answers.

The data table currently has four kinds of rows. An Ok-only box with no caption expects the title "Notavex". A Yes/No box defaulting to No, with caption "Notavex", is answered with Return. A Yes/No box defaulting to Yes, captioned "Alarme", is also answered with Return. Last, a Yes/No/Cancel box is answered with Escape. The no-caption row and the default-Yes row each check one property, and the two fit in a single case. I can fold them into one row: a YesNo box, AnswerYes as default, an empty QString caption and Key_Return, expecting the title "Notavex" and AnswerYes. The default-No and Escape rows stay as they are.

Merging has a cost. No row will then use an Ok-only box, and no row will pass a caption that differs from the program's name. The remaining caption row passes "Notavex" itself, so it cannot tell a custom caption from the fallback. I still need to check whether other tests cover the Ok button set and a custom title before I accept that gap. The new row must pin down both the fallback title and that Enter returns the Yes default.